Every plane is allocated as shared anonymous memory, even when no worker process will ever write into it. Shared pages cost the kernel more to fault in, so source planes, per-band scratch planes, and results computed in-process all pay that overhead for nothing. Only planes that receive results from forked workers should be shared.

Right now the Plane constructor always maps with MAP_SHARED | MAP_ANONYMOUS. That is only needed for a plane whose contents a worker forked after allocation writes and this process then reads, meaning a stage's destination when the coprocessors run out of process. A source plane only has to be readable by workers forked later, and private memory still gives them what it held at fork time. Band scratch planes belong to a single process. So I am adding a memory kind to Plane. It defaults to shared, so any caller I don't touch keeps the old behaviour.

In run_pass, the destination planes become private when coprocessors.in_process() is true and shared otherwise. The source planes run_resize builds from the image become private. The shear, filter and colour-band code gets the same treatment. One edge case matters: a plane first filled in the parent and then written by workers must stay shared. A test should resize through out-of-process workers and check that the output matches the in-process output exactly.